The end-to-end test on the statistics files has its own code for finding and reading the collector's error logs, and other collector-run tests repeat similar helpers. The check should use one shared way of reading the error log, so all these tests agree on what counts as a collector error.

Right now `TheRunCoversTwoWholeDays` walks `Run().Root` with a `fs::directory_iterator`. It picks every file whose name starts with "KVErr", reads it with `ReadStatLines`, and calls `ADD_FAILURE` for each line. The fault-injection `CollectorRun` has its own copies of helpers like `Env`, `ReadLines` and the setup for the run directory. Those copies are moving into a shared harness in the `kelvtest` namespace. Reading the error log belongs there too, so I'll call `kelvtest::ErrorLog(Run().Root)` rather than keep a second scan here.

I'll skip empty lines before failing. A blank or trailing line in the log is not an error message, and it should not fail a clean run. I still need to check that `ErrorLog` matches the same "KVErr" file prefix and strips CRs the way `ReadStatLines` probably does.

After this, nothing in the file uses `<filesystem>` or the `fs` alias, so both can go. I should confirm that no other part of the file still uses them.

A test should show that a clean run reports nothing. It should also show that a real line in a KVErr file still shows up as a failure.